When a mass-flow controller cannot report its full scale, as with old firmware, the device list still shows only its control mode, such as "Direct". Nothing says why it shows no flow. The operator should see the device's trouble, for example "full scale unknown", in its row's state column. The row should go back to showing the mode once the full scale is known again.

At present, StateText returns "Unknown" when a device has neither thread. Otherwise it always picks its text from device.ControlMode, and RefreshRow never touches the state column. Workers now carry a TWorkerReport on GUIIn whose Condition holds a row state while it is not empty. So StateText should read that report from whichever thread exists, the MFC one first and otherwise the pump one. A non-empty Condition wins over the mode text. To read GUIIn, this file has to include the MFC and pump thread headers.

The engine calls RefreshDeviceState on every tick, through TakeReport, so I add a RefreshState(device). It finds the row by COMPort and sets the state text only when it differs from the current text, which avoids needless repaints each tick. It does nothing if no row exists for the port. I would rather not reuse RefreshRow, because it also rewrites the device and name columns. The test should show the row reading "full scale unknown" while Condition is set. After Condition is cleared and a new tick runs, it should read "Direct" again.